Under ThreadSanitizer the bus link still hands work to its I/O thread through plain Qt queued and blocking-queued calls. The sanitizer cannot see Qt's event-queue locking, so results written by the worker and read after a blocking call come up as false races, and the same goes for signals that cross threads elsewhere. The existing posting helper also serialises every post behind one shared lock, which can hide real races between unrelated threads. Every cross-thread call in the program should go through one place that the sanitizer understands, ordering only what truly is ordered.

Today the link keeps two private helpers in an anonymous namespace. RunBlocking runs a lambda directly when called on the worker's thread and otherwise uses invokeMethod with Qt::BlockingQueuedConnection. RunQueued posts with Qt::QueuedConnection. The constructor's Init, the destructor's Shutdown, SetTransportFactory, OpenPort and ClosePort block. SendBytes and Transact post a write or StartExchange, then lower m_nQueuedOutput on the worker thread. OpenPort is the clearest case. The lambda writes bOpened and failure on the I/O thread, and the caller reads them right after. The only thing ordering those accesses is Qt's internal wait, which ThreadSanitizer cannot see.

The project already has CPostedCall::Post, which wraps a queued call in a mutex under __SANITIZE_THREAD__. But it uses one static mutex for every post in the process. That gives a happens-before edge between any poster and any later call, even unrelated ones, so it can mask genuine races. I want each post to carry its own mutex in a shared_ptr. The poster holds it while posting, and the call takes it once before running. That orders exactly this post before this call and nothing else.

For blocking calls I add Blocking next to Post instead of keeping RunBlocking in the link. It keeps the same fast path: when the current thread is pContext's thread it runs fn at once. Otherwise it posts through Post and waits on a std::promise/std::future pair rather than on BlockingQueuedConnection. The wait then goes through something the sanitizer models, probably better than Qt's semaphore. The posted lambda captures fn by reference, which is fine because the caller waits. One edge case needs care. If pContext is destroyed before the call runs, Post drops the lambda. The caller must not still hold the promise, so I reset its own pointer before waiting. When the dropped lambda releases the last reference, the promise is destroyed unsatisfied, the future becomes ready with a broken promise, and wait() returns instead of hanging. I only wait and never call get(), so no exception escapes. In that case fn has not run, and OpenPort would simply see bOpened false. That is acceptable, since the worker should outlive these calls anyway.

In the link itself I swap the helpers for CPostedCall::Blocking and CPostedCall::Post without touching the lambdas. The comment about the port's count going up before m_nQueuedOutput goes down relies on queued calls to one receiver running in posting order. Post is still a queued invokeMethod, so that order should hold. I should confirm the non-sanitizer branch of Post really is plain invokeMethod with QueuedConnection.

Signals that cross threads need the same treatment, so I add a Connect helper. It connects with Qt's default automatic connection, copies the arguments, and posts the slot to the receiver's thread through Post. The slot can be a member function pointer or any callable. The page context's PortLost and PortReconnected handlers, the plot dialog's reconnect, the terminal dialog's handlers, and the window and page contexts' invokeMethod calls all move onto Post or Connect. OnPortLost takes no argument, so it becomes a lambda that ignores the reason string. I still need to check the rest of the project for remaining Qt::QueuedConnection or BlockingQueuedConnection uses, since the header's comment will claim every hand-over goes through it.

Tests should pin down several things under a sanitizer build. Opening and closing the port reports no race on the result values. Blocking runs inline on the target's own thread. Blocking returns without running fn when the context is deleted first. Several Posts to one receiver run in order. Connect delivers copies of the arguments on the receiver's thread, both for member-function slots and for lambdas.